The music mixer can only build one stereo buffer at a time, add reverb and normalise it. The only instruments are bass, kick, hat and snare. So tracks sound thin and mono-ish: nothing plays chords, nothing fills the space between hat hits, and loud passages can only be scaled down as a whole. I want four things. Separately built parts should sum into one mix with a gain. There should be a left/right bouncing echo that also works on seamless loops, and a soft limiter that rounds off peaks. I also want a mellow electric-piano voice and a short high shaker sound.

Today cMix holds two sample vectors, m_l and m_r. Its processing is Reverb, which the header says wraps around on loops by running twice, and Normalise, which scales to a peak. The instrument functions write straight into one mix through mix.Add with a start time and gain. Only Snare has a per-channel difference, and that is a fixed 0.9 on the right. There is no pan argument anywhere except through PanGains, which is already available in this file. I want a richer arrangement. That needs parts rendered into separate buffers so each can get its own effects, then summed. It needs stereo movement, and a way to tame the summed peaks without turning everything down.

For summing, AddMix loops over min of both sizes and adds other times gain. The header documents that the two mixes have the same length, so the min is only a guard against reading past either buffer. I'll also expose const accessors for the left and right channels so callers can inspect or encode the result directly.

PingPong is the trickiest part. It uses two delay lines d samples long, with d at least one sample. The left line takes the dry left plus the right echo times feedback. The right line takes only the left echo times feedback, so every echo alternates sides. Each line gets a 0.7/0.3 one-pole blend with its own previous sample, so every repeat is a little darker. I use indices modulo n so a looped buffer reads its tail when it computes the start. Like Reverb, it runs two passes when m_loop is set, so the wrapped echoes are warmed up rather than zero on the first pass. For a non-looping buffer I skip i below d instead, so nothing reads from before the start. If the buffer is no longer than the delay, I return without doing anything. Only then is the output mixed in at wet. I considered building this on the reverb code, but a clean two-tap cross-feed is simpler and easier to reason about.

SoftLimit runs tanh of sample times drive and rescales by 1/tanh(drive), so a full-scale sample stays at full scale. Peaks above that round off, and quiet material gets a small lift because tanh is steeper near zero. I chose this over a hard clip or a second normalise because it keeps dynamics musical.

Keys is an FM sine. The modulation index falls quickly from about 1.7 to 0.3, which gives the bright attack. A short burst at 14 times the pitch adds a tine click. There is a 3 ms ramp-in and a squared linear release of 0.4 s after dur. The 4.5 Hz tremolo is applied in opposite phase to the two channels, so the sound sways. Shaker is band-passed noise around 9 kHz, seeded like Hat and Snare. It lasts a twelfth of a second, with an 8 ms rise and an exp2 decay. Both take a pan value so parts can be spread.

The header needs declarations for all of these. Tests should check several things. AddMix must scale and sum exactly. PingPong must put the first echo on the left at delay d and the second on the right at 2d. On a loop, an echo landing past the end must appear near the start. SoftLimit must leave a sample of 1.0 at 1.0 and keep every output within ±1/tanh(drive). Keys and Shaker output must be finite and fall to silence after the release.